The brow ridge shape slider still folds skin at its weak end. At ten deviations the brow edge moves straight back while the upper lid's fold stays put, so the edge passes behind the fold and the skin under the brow turns over. It shows as a dark crease, and the slider test has to skip that end as a known fold. Both ends of the slider should leave every skin triangle facing outward. The strong end must not get worse at the brow's inner top. Once that holds, the weak end should be tested like any other slider end.

Today `browRidge` builds a bump over the brow using `kBrowRadii`, keeps it level over the inner half up to `kArchRise`, and scales it by `smoothstep(kAboveTheCrease, p.y)` with `kAboveTheCrease` at 1.2 to 1.9. It then pushes along `kBrowForward` (0, 0.05, 0.3) and adds a separate glabella push of 0.14 forward. So every point under the brow above the crease ramp moves by the same vector, scaled only by the bump. The lid below the ramp does not move. At the negative end that carries the brow's front edge straight back, past the upper lid's fold, which stays where it is. The roughly 1 cm of skin between the fold and the edge, which runs forwards and up, gets pulled behind the fold and flips. The test records this as a least cosine of -0.72 and currently excludes that end through `kStillFolds`.

The root problem is that the displacement ignores how far a point stands out from the eye. Skin close to the lids should barely move, and skin at the brow's front should move fully. So I want the weight to grow with distance from `anatomy::leftEyeCentre`, measured on the mirrored point from `leftSide`, beyond a shell where the lid skin lies in the crease. That shell, `kLidsShell`, is 1.72 cm: the ball's 1.55, plus 0.13 for the lid, plus 0.04 more. `aheadOf` probably gives the depth past that shell; I'll check it behaves smoothly at the shell. I then cap that depth with a soft minimum at `kRidgeFullAhead` = 1.6, a p-norm with exponent 8. The brow front, about 1.77 out, and the forehead beyond then move alike, while the skin under the brow closes up towards a fold that does not move. The crease ramp becomes `kAboveTheOpening`, 0.3 to 0.9, below the fold's edge at 0.85. It keeps the push off the skin near the nose's root, which sits far out of the shell even though it is low.

Moving depth-weighted alone isn't enough. At the brow modes' width and half the glabella share, the brow still moved 0.19 cm per deviation and turned that skin over (-0.14). I therefore widen the ridge to its own `kRidgeRadii` (3.6, 1.2, 1.8), wider across than `kBrowRadii`, and raise the glabella share to 0.3. The mode's deviation is then spread over more skin, so the brow itself moves about 0.16 cm a deviation. I also flip the vertical part of `kBrowForward` to -0.03, so a receding brow rises slightly. The skin under it then stands upright instead of leaning back over the fold: -0.07 moving level against about 0.03 with the rise.

An obvious alternative is to level off farther out, at 2.0 cm. It makes the under-brow skin more upright (0.14), but it bends the brow's inner top more at the strong end, to 0.48 against 0.56 with 1.6. The strong end is the one already held to a tighter bound for a visible stroke, so I take 1.6. The arch logic and the forehead falloff stay untouched, so a man's forehead should remain convex. `HeadMesh.ForeheadIsConvexFromTheBrowToTheHairline` needs rerunning, and so does the profile test that depends on the glabella notch, since the glabella share changes.

The doc comment on `browRidge` needs rewriting to explain the shell, the cap, the rise and these trade-offs, with the numbers behind each choice. The constants get their own comment tying them to the eye's anatomy.

In `TheSlidersEndsTurnNoSkinTriangleOver` I drop the `kStillFolds` entry and the skip that goes with it. The weak brow ridge end then falls back to the default bound. I raise the strong end's bound from 0.5 to 0.55, so it pins the new 0.56 and catches any regression at the inner top. The comment there should record the old and new cosines for both ends. I'll confirm no other mode relied on `kStillFolds` before removing it.